Several supervisor helpers take the whole Supervisor even though each needs only one or two parts of it, such as the session store or the pane and agent tables. That hides what each helper depends on and makes them hard to test alone. Each helper should take only what it uses, and the callers should be updated to match.

Right now split_pane calls check_room(sup, ...) and close_pane calls forget_panes(sup, ...). Both pass the full Supervisor, though check_room probably reads only the session state and forget_panes probably touches only the panes and agents maps. In the same change, end_pane_children is narrowed to sup.panes, request_kind and copy_tasks to the session store, and close_tab and create_tab_in_workspace are updated the same way. I pass sup.session to check_room, and sup.panes plus sup.agents to forget_panes. I am not rebuilding Supervisor or adding a wrapper around it; passing the exact members is the smallest way to make each dependency visible.

Behaviour must not change. In close_pane, forget_panes still runs after the state lock scope closes and before drain_spawn_queue and publish_topology, and that ordering stays. I still need to check any other callers of these helpers, and their headers, and update them too. Tests should pin down that check_room still rejects a split when the session is full, and that forget_panes removes both the pane and any agent record tied to it.